SQL that writes and counts rows in MARCAJES currently sits in more than one place: the download's record saver builds its own count and insert, and the search lives elsewhere. All SQL on the punch table should live in one place, so that the saver, search and CLI share it and no other code writes SQL on MARCAJES.

Today TGuardaRegistrosReloj holds the terminal id and two prepared TSentencia objects: a count by terminal, person and time, and an insert whose ID comes from the generator expression inside the statement. Its source file carries the SQL text, pulls in Esquema and General, and checks the error text for kRestriccionMarcajeUnico itself. The search filter and its SQL builders sit in the search header. I want one repository header that owns MARCAJES. I move the count and insert into TAltaMarcajes with Existe, Anadir and a static EsCopiaRechazada, and the saver keeps only alta_ and ultimoFallo_. Both statements are still prepared once per download. I move the filter, ConstruirFiltro, SQLBusqueda and SQLCuentaBusqueda to that same header, and the search header includes it.

The saver's behaviour has to stay exactly as it is. An existing punch returns YaGuardado. A refusal by the unique key also counts as already stored. Any other ErrorBD from the insert sets ultimoFallo_ and returns Fallido, and the punch type still plays no part in the key. Tests should pin down those three outcomes, and that EsCopiaRechazada matches the constraint name in the engine's text and nothing else.